Four network operations (UrlDownload, PosterFetch, PictureDownload, PgRequest) each build their own page GET request and each release their reply in their own way. The code has already drifted: only one of them checks whether a transfer is still running before it aborts. The request policy and the reply teardown should be the same everywhere and kept in one place.

UrlDownload, PosterFetch and PictureDownload each build a QNetworkRequest by hand. Each sets the agent name from net::kAgentName, forces AlwaysNetwork and turns off cache saving. All four classes then release their reply with the same steps: clear the QPointer, disconnect from this, abort, and deleteLater. UrlDownload::finish is the only copy that checks isRunning before it calls abort. The others abort no matter what state the reply is in. The header already says that the program's request policy lives in one place, so this repetition goes against that.

I'll put one request builder and one release helper in the net namespace, and make the release helper always check isRunning. For a reply that has already finished, skipping the abort avoids an extra abort call. PosterFetch and PictureDownload still set their own transfer timeout on top of the shared request. UrlDownload deliberately doesn't, because its silence timer has to keep the bytes that already arrived. A test should check two things: a cancelled download emits no signals afterwards, and a reply that has already finished is released without being aborted.